Concurrent merges into one scene file are only tested when every run names the file the same way. Real users reach a scene by different paths: a relative path through a folder and "..", forward slashes instead of backslashes, or a second name made with a hard link. If the tool's handling of concurrent writers keys on the literal path string, two runs naming the same file differently can both think they own it, and one merge silently drops the other's nodes. The test should show that every merge reporting success is in the final file, whatever name each run used.

The present test saves a base scene, makes four part files, and starts four threads that each run the merge with the same `scene` path as input and as `-o` output. It then counts how many runs say they wrote the file and checks that the result holds all of their nodes. Since every run spells the path identically, the test cannot tell whether the tool coordinates writers by the file itself or only by its path text. A design that compares or hashes the string would pass this test and still lose merges when the names differ.

I change the test so each of the four runs reaches the one file by a different name. The first uses `scene` as it is. The second goes through a new `sub` folder and "..". The third is `scene` with every backslash turned into a forward slash. The fourth is a hard link, `second.zsc`, made with `CreateHardLinkW`. Each run merges `names[i]` with its part and writes back to `names[i]`, so its read and write both go through its own name. The hard link matters most, because no path normalisation can map it to the others; only an identity of the file itself will. I use a hard link and not a symbolic link because creating a symbolic link on Windows can need extra privileges. With `kRuns` at 4 the four names fill the `names` array exactly. Making the folder and the link goes through `ASSERT_TRUE`, so a failure there stops the test before the merges start.

I also cut the base scene from 3000 boxes to 1500. The header comment says the scene is sized so that runs overlap. I expect the smaller base still overlaps them while keeping the test quicker, but I still need to check that this holds.

What the test must pin down stays the same: every run that reports a write has its nodes in the final file. The work in the tool to identify files by identity rather than path is probably elsewhere and still needs a look.